When a fog brush stroke starts, the window builds the first dab's live preview itself. It redoes the brush diameter rounding and the step layout that the fog gesture already owns. The first dab should come from the gesture, the same way each later stretch of the stroke does, so the two cannot drift apart.

Today FogGesture::press only records the state: held, kind, mode, path, and a doubled point for rectangles. It returns nothing. So frmMain::fogPress builds a FogStep by hand for a brush. It does its own std::lround of the diameter and wraps the single point. Only then does it call m_fog->preview. Other kinds go to fogMove instead. move already hands back the brush's new stretch through brushStep, so the press path is the odd one out.

My plan is for press to return std::optional<FogStep>. For a brush it gives brushStep(m_path), which at that point is just the press point. For any other kind it gives nullopt. The header comment should say the first dab comes back. fogPress then previews the step it gets back or else falls through to fogMove, and it no longer needs <cmath>. A test should check that a brush press returns a step holding one point and the same diameter that later moves use, and that rect and other kinds return none.